The TLS 1.3 client checks the server's CertificateVerify in two ways. One path uses the certificate's key, and the other uses a delegated credential's key. Each path has its own copy of the table of allowed signature schemes and key checks. These copies can drift apart, and they already report errors in different words. I want one scheme table that serves both the certificate path and the credential path. The certificate path must keep its current error messages, so that people reading errors and tests matching on them see no change. Both paths also need tests.

Today this file has a function, VerifySignature, that parses the leaf certificate and takes its public key. It then switches on the scheme code. ECDSA codes map to SHA-256/384/512 with an EC key and a curve-size check. The RSA-PSS codes need an RSA key for 0x0804–0x0806 or an RSA-PSS key for 0x0809–0x080b, with PSS padding and the salt length set to the digest length. Ed25519 and Ed448 need their own key types. After the switch, it builds the padded "TLS 1.3, server CertificateVerify" content and verifies the signature. The delegated credential code already has VerifyScheme with essentially the same table, and the handshake calls it for the credential's CertificateVerify. So the same rules live in two places, and a fix to one would quietly miss the other.

The obvious way out is to make the certificate path call VerifyScheme with CertificateVerifyContent(transcript_hash). The catch is the messages. VerifyScheme's current texts are generic, such as "does not fit the key", "cannot check a signature" and "the signature is wrong". The certificate path returns its errors straight to the caller with wording like "does not fit the certificate's key" and "the server's CertificateVerify signature is wrong". I could map errors after the fact, but that loses which check failed. Instead, I'll give VerifyScheme two string_view parameters. key_name names the key and fills the mismatch message. what names the signature and fills the wrong-signature message. I'll also align its unknown-scheme and cannot-check texts with the wording the certificate path uses now. The header needs <string_view> and a comment with example messages.

The certificate-path function becomes a thin wrapper. It parses the DER, takes the key and calls VerifyScheme with "the certificate's key" and "the server's CertificateVerify signature". I'll rename it VerifyCertificateVerify, because it no longer owns the scheme logic and the name should say what it checks. With the table gone, this file probably no longer needs <openssl/rsa.h>, though I should confirm that nothing else here uses an RSA_ constant. The curve check in VerifyScheme comes from a per-scheme bits value rather than a scheme-to-size ternary. It is probably the same 256/384/521 mapping, but I'll check that before relying on it. One small behavioural gain: VerifyScheme clears the OpenSSL error queue when setup fails, and the old copy did not clear it on that path.

The other callers need the new arguments. CheckDelegatedCredential passes "the certificate's key" and "the delegated credential's signature". It still collapses any failure into "the delegated credential's signature is wrong", and a short comment should say so. In the handshake, the credential branch passes "the credential's key". It keeps reporting every failure as "the server's CertificateVerify signature is wrong", because whatever went wrong, the credential's key did not sign this handshake. I'll state that in a comment too. Before this branch, the scheme must equal the credential's scheme, so the unknown-scheme text barely matters there.

There are edge cases to keep. The certificate path is still skipped when the decision is kUntrusted. A scheme outside the table still fails before any key work. An EC key under an RSA scheme must fail on the key-type check, not reach the verify step.

Tests should drive the certificate path through a real handshake without a credential. The test server needs two knobs: flip a bit in the CertificateVerify signature, and name a different scheme than the P-256 signature it actually produces. One case expects exactly "tls: the server's CertificateVerify signature is wrong" for a damaged signature. Another sends scheme 0x0804 over the EC certificate and expects "tls: signature scheme 0x0804 does not fit the certificate's key". Together they pin both the shared table and the preserved wording. The existing credential cases should keep passing unchanged.